The server-profile dialog, the new-site wizard and the upload form each keep private copies of the same things. These are a helper for building a standard-height push button, the "site name already exists" warning text, and the password that anonymous logins send. The copies have to be kept identical by hand. If someone changes the anonymous password or the duplicate-name message in one place, the dialogs and the uploader quietly stop agreeing. Each value should live in one place and be shared, and every screen should look and behave exactly as it does today.

In this file, the server-profile form's source, the anonymous namespace holds four constants and a few helpers. It has a `kDuplicateName` message, used when a renamed tree node collides with another profile. It has `kAnonymousPassword`, put into `txtPassword` when `chkAnonymous` is ticked. It has `kBadName` and `kAnonymousUser`. It also has a local `Button` helper that calls `Placed<TButton>` with a height of 25, sets the caption and defaults the width to 75. The wizard file has its own `kDuplicateName` and an identical `Button` helper. The upload form has its own `kAnonymousPassword` with the same "QuillmarkFTP@" text. Nothing but copy-paste keeps these in step.

The fix is to give each value one home. The password and the duplicate-name message are profile concepts, and `ftpprofile` already holds shared constants such as `ProfilesKey` and `UntitledPrefix`. So `AnonymousPassword` and `DuplicateName` go there as inline constexpr strings. The button helper belongs beside `PlacedLabel` in the header that already exists for "create a control, parent it and set its bounds in one call". I'll call it `PlacedButton` so it matches that naming, and that header will need to include the buttons header. I'm not folding the helper into `Placed<T>` itself, because `Placed` is generic over control types and the fixed height of 25 and the caption are specific to push buttons. A separate inline helper keeps those defaults without changing any other callers.

In this file, every `Button(...)` call becomes `PlacedButton(...)` with the same arguments. That covers Add, Delete, the "..." browse button, Connect, Close, Apply and Proxy Setup. All of these pass an explicit width, so the default of 75 doesn't matter here. In the wizard, several calls rely on that default, so the shared helper must keep 75 as its default width. `btnBrowseLocal` still overrides its height to 23 after creation, which keeps working because the helper only sets the initial bounds. `tvServersEdited` assigns `ftpprofile::DuplicateName` to its `const char*` refusal. `chkAnonymousClick` passes `ftpprofile::AnonymousPassword` to `SetText`. `kBadName` and `kAnonymousUser` are used only here, so they stay local.

One edge case: the local `Button` name lived in an anonymous namespace in several translation units. If I add the shared helper while the locals still exist, calls could become ambiguous or quietly pick the local one. So all local copies go in the same step: this form, the wizard, and the upload form's password constant, which becomes `ftpprofile::AnonymousPassword` in `PrepareClient`. I should also grep for any other literal "QuillmarkFTP@" or copies of the duplicate-name text that might still be around, and check that every file using the new names includes the profile header and the placement header.

Behaviour has to stay byte-for-byte the same. The strings must match exactly, including the "please choose another one." wording. The helper must keep the height of 25, the caption and the default width of 75. The wizard's "Cancel", "<< Back" and "Next >>" buttons rely on that default and should keep the same geometry.

A test should check that ticking Anonymous fills the password field with `ftpprofile::AnonymousPassword`. It should check that renaming a profile to an existing name, with the comparison `SameProfileName` makes, shows the shared duplicate-name message and restores the old name. It should also check that an unattended upload with an anonymous profile sends the same password. A small check that `PlacedButton` yields a 25-high button with the given caption, and a width of 75 when none is given, would pin down the layout contract.